The test harness that launches programs always lets a program's standard output go to its own console, so a test has no way to read what the program prints. Tests need to capture a launched program's output in a file so they can check it, while still being able to type keys into its console.

Today ProgramDriver::Start calls CreateProcessW with default startup info and no handle inheritance. The child gets either a new console (CREATE_NEW_CONSOLE) or none (DETACHED_PROCESS), and its stdout is simply that console. Nothing in the harness can see what the program writes. I want a per-driver setting, held in a member, that the next Start uses. Start creates the file with CREATE_ALWAYS so each run starts clean, and FILE_SHARE_READ so the test can read it while the child still holds it. The handle must be inheritable, with STARTF_USESTDHANDLES set and inheritance switched on only in that case.

I leave hStdInput unset on purpose. The key-typing helper writes console input records, and the program's console keyboard functions open the console themselves, so redirecting input would break that path. Start closes the parent's copy of the handle whether or not CreateProcessW succeeds, and returns false if the file cannot be created. Setting an empty path restores console output. A test should check that printed text lands in the file and that typed keys still reach the program while output is redirected.